The debugger's disassembly window has no way to show which function the selected line belongs to, and its listing cannot be printed. The views tests also leave much untested: instruction stepping with F8, setting the program counter from a line, the memory window in base 10, and picking a module from the list when a program has more modules than the Modules menu can hold. Add the missing disassembly commands and test all of these in the running program, so that regressions in the stopped-program views show up.

Today the disassembly window's popup has "Source annotation" and "Code bytes" under Disassembler, plus "Set program counter here", "Step one instruction" (F8) and, on a source line, "Set next statement". The item ids live in a private anonymous enum inside the window's own file, and the memory window's popup items are also not visible to other code. To make the popup item ids reachable from a test, I move both sets into the debugger views header as DisasmPopupItem and MemoryPopupItem. I add two new items: kDisasmFunctionInformation and kDisasmPrint. Function information uses a new FunctionInformation helper. It finds the module and function by address and formats "Procedure %s, address 0x%x\nModule %s". If no function matches, it falls back to the import stub name, or to "unknown". Print sends the listing's line texts to PrintLines under the listing title.

For the tests, I prefer sending the popup ids straight to the windows over driving TrackPopupMenu. Menu navigation by keystrokes is fragile, and the ids are what the popup dispatches anyway. The choice between SendMessage and PostMessage matters. Base 10 in the memory window only redraws, so I send it and read the rows right away. Setting the program counter, function information and print each open a modal box or dialog, and a SendMessage would block the test until it closed. So I post those and then use DismissBox or the print helper.

The memory check runs after the row has changed. It expects the first row in decimal to keep the same hexadecimal address as the base-16 row, with a blank where the change mark was. The bytes should appear as "   5   0   0   0 ". Afterwards I switch back to base 16 so the screenshots and checks that follow still see hexadecimal. For instruction stepping, one F8 at main's first line should select row 1, which must be "mov    %esp,%ebp". I then find the row calling "0x40100c (_add)" and set the program counter there. The box should say "Program counter changed to 0x…" with the address parsed from the row's leading hex. A second F8 should land in add: the title gains "(_add)" and the selection goes back to row 0. Stops are asynchronous, so I poll the selection and the title rather than sleep a fixed time. The function information text must begin "Procedure _add, address 0x40100c\nModule " and end in ".c".

Printing may or may not find a printer on the test machine. The file-commands test already handles both outcomes inline. I pull that logic into a shared PrintDialogCancelledOrNoPrinter, which cancels the Print dialog if it appears and otherwise checks the status line. The helper matches the prefix "Print: no printer could be used", but the old inline check expected "Print a file: …". I still need to confirm that the printing code reports the shorter prefix for both callers.

For the modules test I need a program with more modules than kModuleMenuCapacity. LargeFixtureProgram currently puts a hard-coded 200 functions into each module. I make that count a parameter, so one function per module gives kModuleMenuCapacity + 31 modules cheaply. Every other caller has to pass 200 to keep its present shape. I also have to write out each generated source file next to modules.exe.

The test then runs kCmdDebugMoreModules and expects a "Modules" dialog listing exactly 31 rows. The first row should be gen{capacity}.c and the last gen{kModules-1}.c. Choosing the last row and pressing OK should make the active MDI child's title contain that module name. This pins down the boundary: the menu holds exactly the first kModuleMenuCapacity modules, and the dialog holds all the rest. At the end the test deletes the generated sources and the executable.